Making a single picture, either one handed over by a second launch of the program or the test picture, currently blocks the window's thread until it finishes. While that happens, timers stop and the window freezes. The picture should be made without stalling the window: timers and repaints should keep going. Input should still wait until the result is in. A hand-off that arrives meanwhile should be treated as busy.

Right now OnCopyData builds a PictureJob and calls RunPictureJob on the window thread. RunTestPicture does the same. The whole job runs inline, so the message loop stops: no WM_TIMER, no repaint, and the note ticks freeze until the result comes back. The busy flag for a hand-off looks only at BatchRunning(), so a second COPYDATA that arrives during a single job is not seen as busy. I want a helper in a new ui/job_thread_win.h. RunJobBesideWindow runs the job on a worker thread. Meanwhile the caller keeps pumping timer and paint messages and leaves input queued, and it returns the PictureResult as before. That way ShowResult, ShowNote and OpenDocument stay on the window thread unchanged. JobBesideWindowRunning() reports the state, and target.busy ORs it in. The engine include of job_win.h can go from both callers.

I'm not going fully asynchronous with a completion message. That would mean reworking both callers' follow-up code. A nested wait is the smaller step. Letting input through would invite re-entry, so input has to wait. The test should pin this down. It injects a fake job that waits on an event set by a thread timer, and posts a WM_APP message before the job. Then it checks four things: the timer fired, the running flag was true inside the job, the flag is false afterward, and the posted message is still in the queue.